The report-lines code keeps its own little struct for the two report options ("Report All Model Info" and "Report Default Mapped Bmps"), separate from the run's report options type. The writer re-translates between them at each section. Report lines should take the run's own options directly, with one type throughout.

Right now the section builders (`BitmapGroup`, `SectionLines`, `SectionPartLines`) and `ReportSection::choice` take a `ReportChoice` with `all_bmps` and `mapped_defaults`. `ReportWriter` builds one from `options_.AllBmpsValue()` and `MappedDefaultsValue()` at the first part of each section and again for unreadable folders. That is a second spelling of the same two settings. The writer is also moving to hold its `ReportOptions` by value for the run, so the options cannot shift between sections anyway. I will drop `ReportChoice`, include `run_roles.h` in the lines header, and take `ReportOptions` in these signatures and in `ReportSection`.

The bodies keep reading `choice.all_bmps` and `choice.mapped_defaults`. I still need to check that `ReportOptions` has fields with exactly those names, in that order, because tests and callers brace-initialise it as `{all_bmps, mapped_defaults}`. The test fixtures that built `ReportChoice{...}` switch to `ReportOptions{...}`. The tests should pin down that default mapped bitmaps are reported only when `mapped_defaults` is set, and that clean folders produce no lines when `all_bmps` is false.